The version box can be opened two ways: from the Help menu's About item and from the About item on the system menu. Nothing currently shows that both entries open the same box, that the main window owns it, that its OK button closes it, or that the main dialog is still open afterwards. One of the two routes could quietly break, or leave an orphaned box on screen. A test should cover both routes.

The input tests already drive the face through key presses and posted messages, and they pump until a condition holds. The version box is modal, though. Once I post WM_COMMAND with command::about, or WM_SYSCOMMAND with systemAboutCommand, the face's thread sits inside the box's own message loop. That thread cannot find the box and click it. So the "user" has to be a second std::thread. It pumps until findDialog finds a window with versionBoxCaption(), records GetWindow(box, GW_OWNER), posts an IDOK BN_CLICKED to the box, and sets an atomic flag. Meanwhile the test thread keeps pumping the face until that flag is set. If the box never appears, the helper thread still sets the flag. The test then fails on the owner check rather than hanging. Driving it through SendMessage would block, and so would calling the box directly; posting avoids that.

I loop over both message/command pairs so the two routes are checked the same way. For each one, the test asserts that the owner is face.window and that the box is really gone afterwards. At the end it asserts that face.dialog->closed() is still false, because dismissing the box must not take the main dialog with it. Before relying on it, I need to check that systemAboutCommand and versionBoxCaption are reachable through the win32 headers. The helper thread also uses ::pumpUntil, so the free function has to be callable from a thread other than the harness's.